Long non-continuous captures write a corrupt index once they pass 65,535 frames. The frame number carried by each frame-start message is only 16 bits, so it wraps back to 0. The writer then flags a later index entry as the capture's first frame, and it records the wrong frame numbers. Only the true first frame should carry the first-frame mark, however long the capture runs. Recorded frame numbers should keep counting upward.

Right now `CaptureWriter::encodeAndWrite` takes `m.value` from the FrameStart message as the frame's number. Outside continuous mode it ORs `kFirstFrameMark` into the index entry whenever `m.value == 0`. It pushes `m.value` into `frameStarts_`, and in continuous mode it seeds `s.firstFrame` from it. The message value is 16-bit, so at frame 65,536 it reads 0 again. That frame gets marked as a first frame, and its `FrameChunkStart::frameNumber` restarts. I could widen the message field instead, but that means touching every producer. Counting inside the writer is simpler and cannot drift: each FrameStart appends exactly one entry to `frameStarts_`, so `frameStarts_.size()` before the push is a 0-based count. I'll use that count for the mark test, for `s.firstFrame` and for the stored frame number. I'll also note on `frameNumber` that it is not limited to 16 bits. Anything downstream that compared frame numbers against the wrapped message value probably needs a look.

The test should write 65,536 + 3 FrameStart messages with the value truncated to 16 bits, plus an occasional Idle message, which should not disturb the count. It should check that the index has one entry per frame and that exactly one entry, index[0], has 0xFF in its top byte. The last recorded frameNumber should be frames − 1, and the entry at 65,536 should match its recorded position.